When Quittora starts and the server reports a newer version than the installed one, the user should be asked about it before any window appears. Answering Yes should open the download page and end the program without opening the database or showing the main window. Answering No should start the program normally and remember the newest version. Nothing currently checks this start-up path end to end, so a regression could silently show the main window first, or keep running after Yes. This needs to be pinned down without depending on the real internet.

The Application tests cover opening and choosing the database, such as a cancelled choice keeping the window on its database. Nothing drives `Application::start()` while a newer version is on offer. The version check fetches a text over HTTP. Its address can be redirected through the environment variable `update::kUrlVariable`, which gives me a way to steer it from a test. I still need to check that `start()` consults the check before it builds or shows the window and before `openStartDatabase` runs. If it does not, that order has to be fixed alongside the test.

I do not want a fake network layer or a real host. Instead, a `QTcpServer` listening on loopback can answer every request with a fixed version text. It waits until the request headers end with a blank line, then writes a minimal HTTP/1.1 200 reply with Content-Length and Connection: close, and disconnects. The helper sets the environment variable to the server's port in its constructor and clears it in its destructor, so later tests are not redirected. This exercises the real fetch and parse code rather than a stub.

The test needs both answers, each in a fresh `TestContext` and `Application`, while the same server lives across both. With Yes, I pin these points: `start()` returns nullptr, the prompt title is "eine neue Version steht zur Verfügung", and the text starts with " auf dem Server Version 3.09 --- installiert Version 3.08". Note the leading space in that text. The shell should have opened exactly `update::downloadPageUrl()` and started no program, and the database should not be open. That last point matters now that opening a database also places an in-use mark on it. With No, the window must exist and be visible, `state.newestVersion` must hold "Version 3.09", and no page may be opened.

One edge case is that the installed version must really be 3.08 for the text to match. If the version constant changes, the expected string and the served "Version 3.09" both need to move with it. Another is that the wait inside `start()` must run the event loop, or the loopback server never answers. That is probably already the case because the check is asynchronous, but it still needs a look.